When there are more player profiles than the menu has frames, the extra players are silently left out of the list. They should still exist with their files, and a log line should report how many players are shown and name those not shown, so people can see why they are missing.

FillList fills the menu's fixed set of frames from the profile list. With four profiles the frames read "Ann Bob* Cleo Dan", and the "new" button is disabled once every frame is taken. I expect adding two more profiles to leave the frames unchanged, because there are no more slots. The trouble is that nothing records that Eve and Fay were left off, so a user whose profile never appears has no clue why. I am not adding scrolling. I only want FillList to log a line that gives the shown and total counts and lists each hidden name in quotes, and to leave the profiles and their files untouched.

The test adds Eve and Fay after the frames are already full and calls FillList again. It checks that the visible frames stay the same, and that the log contains "shows 4 of 6 players; not shown, and kept with their files: \"Eve\", \"Fay\"". On failure it prints LogText to help debugging. It then deletes Eve and Fay before the existing steps delete Cleo and Dan, so the later checks on empty frames still start from four profiles.